Writing DXF text output is slower than it should be, because every vertex is built up piece by piece in a QByteArray. For large outlines the writer should produce the same bytes, with CRLF line ends and locale-independent numbers, with less overhead. Callers should still be able to get the finished output as a QByteArray.

Right now DxfTextWriter keeps its output in a QByteArray. It returns it by const reference from data() and moves it out in takeData(). vertex() makes five separate line() calls and then calls appendDxfNumber, with the CRLF glued on in separate appends. For dense outlines that is a lot of small appends, and each one can also grow the buffer. I plan to switch the buffer to std::string, reserve space up front in the constructor, and send everything through two private helpers. append() takes a known length. number() formats into a stack buffer with formatDxfNumber and adds the CRLF there, so each value costs one append.

That means the header needs <string>. data() can no longer hand back a reference, so it returns a QByteArray copy. takeData() moves out of the header: it copies the bytes and then clears the buffer. I considered keeping QByteArray and only reserving. I rejected it because the fixed-length append path on std::string is simpler. Tests should check that the output is byte-for-byte the same as before, including the bulge lines, and that takeData() leaves the writer empty.